Removing many duplicate copies at once, or uninstalling an application with many items, is slower and more wasteful than it should be. Each single copy or item removal sets up its own deletion safeguard from scratch. Every setup looks up what must be protected, such as the home folder and the data folder, even though the answer does not change within one run. A removal of many copies, or one uninstall, should set up its safeguard once and use it for every item. The checks each removal goes through must stay the same, and removing a single copy must keep working without any extra setup by the caller.

Today a duplicate removal goes through a file-local removalGate() that builds a DeletionGate from the context's home and the caller's euid, with protectAccountHomes off. removePlaced calls it fresh for every removal. Its comment says this is on purpose, so that the gate "judges the machine as it is now". removeVerifiedCopy, checkVerifiedCopy and removeVerifiedBundle each take only the searched folder as a string, and the copy remover loops over members calling them. A run over thousands of copies therefore builds thousands of gates. UninstallApp::throughGate does the same thing, building Options with the home and the data home for every step of one application.

The cost is in building the gate, which reads what it protects. Within one removal run that does not change in any way that matters, so building the gate once per run is enough. I still want the single-copy entry points to work with no extra setup, because callers that remove one file should not have to know about gates.

I'll bundle the searched folder and an optional gate pointer into a Scope struct in the DuplicateRemoval header. Its constructor defaults both fields, so `= {}` still means "no searched folder, make your own gate". Adding a second defaulted parameter to every entry point would also work, but the functions already thread `searched` into verifyCopy and PlacedFile. One struct keeps that threading to a single argument and leaves room for the next per-run setting. removalGate becomes a public static member, so the copy remover builds exactly the gate a lone removal would build and does not duplicate its Options. Inside removePlaced I bind a const reference either to the gate in the scope or to one emplaced into a local optional, so the no-gate path behaves as before.

I don't want a process-wide cached gate. The home comes from Services::context(), and a static would outlive a context change and be shared across threads. Instead, DuplicateCopyRemover keeps a `std::optional<DeletionGate> gate_` and emplaces it at the first copy that actually needs removal, which runs on the deleting worker. The last copy of a group never triggers it. The scope holds a raw pointer, which is fine because gate_ is a member and outlives each call. In the privileged branch checkVerifiedCopy removes nothing itself, so the gate is made but unused there, which is harmless. For UninstallApp I'll emplace gate_ in uninstallApp just before the loop over removalPlan, so each application gets its own gate and a later uninstall does not reuse an earlier one. throughGate then dereferences gate_. I still need to check that nothing reaches throughGate before that emplace, for example through the checks at the top of uninstallApp, or through another entry point.

The headers need an include for DeletionGate in the removal header and for `<optional>` in both class headers. Callers that passed `searched` as a plain string convert implicitly through the Scope constructor. That conversion is worth confirming wherever else these functions are called, since the constructor is not explicit.

Tests should pin down three things. First, removeVerifiedCopy and removeVerifiedBundle with a default scope still remove equal copies and refuse unequal ones. Second, passing a scope with a gate routes the removal through that gate and gives the same outcomes, including the refusal of a folder swapped since the search within `searched`. Third, removing several copies through DuplicateCopyRemover yields the same per-copy records as before, and an uninstall of an application with several steps still removes each item through the gate.